Several names that the main window code relies on still carry terse or inherited labels that say little about what they mean. These include the record that keeps the main window's placement and size, its doubled field names, the engine settings loader and line setter, the current-person view's text lines, and the modal result codes. The wanted outcome is descriptive names throughout, with no change in behaviour, so that the shell, dialogs and tests read plainly.

Today `Refresh` stores the main window's frame size into `archive::MainForm.MainFormWidth` and `MainFormHeight`. `ShowCurrentPerson` fills the person memo from `view.MemoLines`. `ApplyBoxChanges` writes the node type through `engine::SetOrbiDomiLine(18, ...)` and falls back on `engine::LoadOrbiDomiSettings()` when orb sets are missing. The repeated "MainForm" prefix is redundant. "OrbiDomi" names a settings file rather than the job the functions do, and "MemoLines" names a widget rather than the content.

I am renaming these to what they are. The frame record becomes a main-window frame with plain `Width`, `Height`, `Top` and `Left`. The settings calls become `LoadEngineSettings`, `SetEngineSettingsLine`, `LoadEngineSettingsAtStart` and `RequireWritableEngineSettings`. The person lines become `PersonLines`, and `mrCancel`/`mrOk` become `ModalCancel`/`ModalOk`. I am not using aliases that keep the old names alive. A clean rename lets the compiler find every remaining use. Two halves of a project would otherwise use two vocabularies.

The settings file itself keeps its on-disk name. The tests still read "FileSet/OrbiDomi.stt", so only identifiers move, not paths or line numbers such as 18 and 19. Every caller has to follow: the calibration and orb-settings windows, start-up, the shared-state reset, and the test fixtures and modal handlers. The existing tests should pass unchanged apart from the new names. They already cover frame placement with Left/Top at -1, the orb-set choice persisting across `LoadEngineSettings`, and dialogs returning the cancel code. Together they will check that the rename changes no behaviour.